Today the texture-memory tally only grows. Deleting a sprite's texture never takes its bytes back out, so the reported total and the verbose log drift upward for as long as the program runs. Every sprite texture is also padded up to powers of two, even on drivers that accept textures of any size, which wastes memory and inflates the tally further. The tally should report the bytes of the textures that are allocated right now, and never go negative. Where the driver advertises non-power-of-two support, sprites should get textures the size of their images.

Right now AddTextureMemory computes width × height × 4 in 64 bits. It adds that to the 32-bit textureBytes and clamps the sum at the int32 maximum, so it cannot wrap. Nothing ever subtracts. Sprite Release calls glDeleteTextures and zeroes the sizes, but the tally keeps the bytes. The tally ends up meaning "ever uploaded", not "allocated now". The clamp also makes a true running count impossible. Once textureBytes is pinned at the maximum, subtracting from it would go wrong, because the real sum above the cap is lost.

So I'm moving the real count into a 64-bit allocatedBytes. textureBytes becomes a clamped view of it, and peakTextureBytes keeps tracking the largest value that view reaches. A new ReleaseTextureMemory mirrors the add. It ignores negative sizes, subtracts the same width × height × 4, holds the result at zero if a caller takes back something it never counted, recomputes the clamped view, and logs a release line in verbose mode in the same format as the add. On the sprite side, Release only gives memory back when textureWidth and textureHeight are positive. CreateFromBuffer will set those only after the upload passes the GL error check, so a failed upload is neither counted nor released. The header comment for GetTextureMemory changes to say it reports the bytes allocated now.

For non-power-of-two support I'm adding SupportsNonPowerOfTwoTextures. It returns false when powerOfTwoOnly is set, so the padding can still be forced. Otherwise it looks for GL_ARB_texture_non_power_of_two in the GL_EXTENSIONS string. A bare strstr isn't good enough, because it would also match a longer extension name that starts with the same text. ExtensionListHas therefore walks every occurrence and accepts one only if it is bounded by the start of the string or a space before it, and by a space or the terminator after it. Null inputs and an empty name return false. Since glGetString can return null, the null check is needed. The sprite then picks its texture size: the quad size when the extension is available, otherwise padded to powers of two. The existing padding path copes with either.

Tests should check the following. Drawing with image-sized textures gives the same framebuffer as the padded-texture reference, across image sizes, bottom-up and top-down images, placements, rotations, scales, flips and render styles. The tally goes back to its starting value after the sprites are released. ExtensionListHas accepts a name at the start, middle and end of the list, rejects a name that is only a prefix of another, and handles null or empty input.